When MOLVENA_TEST_POSTGRESQL_CLUSTER is set but empty, the test harness quietly falls back to SQLite. A run that was meant to test PostgreSQL then passes without touching it. In that case the harness should stop loudly, so a broken PostgreSQL setup can't pass as green.

Right now ServerHarness::postgresqlUrl first returns MOLVENA_TEST_POSTGRESQL if that is set. Otherwise it reads MOLVENA_TEST_POSTGRESQL_CLUSTER and returns an empty URL whenever the value is empty. An empty URL probably means SQLite to the callers. qEnvironmentVariable gives the same empty string for "unset" and "set to nothing", so the two cases can't be told apart. That is the bug. A wrapper that exports the variable but loses the cluster path, say from an unexpanded shell variable, turns a PostgreSQL run into an SQLite run, and nothing says so.

My fix is to check qEnvironmentVariableIsSet first. If the variable is unset, keep returning empty. If it is set but empty, call qFatal with a clear message, and leave a comment saying why. I'm aborting on purpose instead of warning, because a warning gets buried in test output. The existing handling of a missing url file is not touched here. A test or script check should pin two cases: the variable unset still gives SQLite, and the variable set to an empty string aborts.